Pages that paint Separation or DeviceN colours, shadings above all, are slow. Every grey, RGB or CMYK conversion of such a colour runs the space's tint transform again, even for tints it has already seen, and a calculator function is costly. A shading repaints the same tints at every use, so the same work is done over and over. Each distinct tint should run its transform only once, across all three conversions and across clones of the space. The results must stay exactly what a fresh run gives, and memory must stay bounded when a page uses endless distinct tints.

Today a Separation or DeviceN space converts a colour through its private toAlternate, which calls tintsToAlternate: the tint transform runs on the tints and its outputs are handed to the alternate space. toGray, toRgb and toCmyk each do this on their own, so asking for two forms of one colour runs the function twice. SplashOutputDev::paintOf does exactly that, asking for both grey and RGB on every colour. Repeated shading bands then pay for the calculator interpreter again for each band, and again for every conversion.

The fix has two parts. First, paintOf should ask only for the form its raster reads: grey for the mono modes, RGB for the rest. Second, each space keeps what its transform gave, in a table keyed by the exact tint values. That table holds the alternate-space components, and fills in the grey, RGB and CMYK conversions of them as each is first asked for. I key on exact values rather than rounding or bucketing the tints, because results must not drift from an uncached run by even one unit. Since clones run the same function, the table sits behind a shared_ptr and clones share it. The header needs a note that this shared state belongs to one interpreter's thread.

For bounds, I keep at most kTintResultsKept results, 1024. When the table is full it simply starts over. I prefer that to an LRU scheme: it is far simpler, it still bounds memory for a page of endless distinct tints, and shadings usually reuse a small set. An open-addressed table of indices, at most half full, keeps lookups cheap. The key covers only the first nTints components, so any component past the space's count must not split one tint into two entries.

The test wraps the parsed transform in a CountedFunction that counts its runs. It rebuilds the space with that wrapper through the public constructors. The DeviceN names array comes from allocArray, which is why the test now includes document/Memory.h. As the reference, the test computes each conversion the direct way: evaluate the function, then convert in the alternate space.

The test covers four cases: a calculator to CMYK, an exponential to grey, and DeviceN of two and three components. Its tints step through the first component, plus variants where only a later component changes, some by a single unit, so keys that ignored later components would be caught. Over three passes, one of them in reverse order, the test alternates between the space and its clone and compares gray, rgb and cmyk with the reference. Afterwards the run count must equal the number of distinct tints. That pins down one run per tint, shared across all three conversions and across the clone. The tints of the Separation and two-component DeviceN cases carry constant extra components, which only a key of the right width ignores.

Finally, the test feeds 3000 new tints, well past the 1024 kept, checking each one. Then it asks the clone for the first tints again, which must still give exact results once the table has started over. I stop after the first failing case so one fault does not flood the output with thousands of messages.